The main window publishes every widget it owns (grids, list boxes, combo boxes, rich edits, panels, the chords window) as public members. The tests lean on that heavily, reaching in with `window->SomeControl` throughout. This makes the window's public interface huge and ties every test to the window's internal layout. The window should stop exposing its raw controls as part of its own public surface. The tests still need to drive and inspect those controls, such as selecting grid rows, reading the chord list and previewing a chord. They must keep checking exactly the same behaviour as today.

Today the chord-list test and the chord-picture rendering test reach straight into the window object for its widgets. They call `window->AdvStringGrid1->selectGridRow`, read `window->ListBox1`, pick a look through `window->ComboBox7`, take the document from `window->RxRichEdit1`, and drive the chords dialog via `window->Form17`. The same test code also calls real methods on the window: `speedButton(72)`, `action("Ovladani_Seznam_Akordu")`, `songTable()`, `UlozNekteraNastaveni()` and `settingsPath()`. Those are deliberate interface. The widget pointers are not; they sit on the window only because that is where they were declared.

I want the widget pointers grouped in their own controls structure, declared in `MainWindowControls.h`, and kept off the window's public surface. For the tests, the cleanest route is a single accessor on the shared fixture, `ui()`, which probably returns that structure. Each test file then includes the header and writes `ui().ListBox1` where it used to write `window->ListBox1`. I considered adding one getter per widget to the window, but that keeps the window's interface just as wide, only spelled differently. Making each test class a friend of the window would also work, but it leaks internals to every test and scales badly. A single access point keeps the coupling visible and in one place.

The rule for this file is mechanical, but I must apply it carefully. Only widget members move to `ui()`. Calls such as `window->speedButton`, `window->action`, `window->songTable`, `window->resize` and `window->ZobrazAkordy` stay on the window. Nested access only changes at its first step. The chords dialog's own members, such as `Form17->AdvStringGrid1` and `Form17->bank()`, belong to the chords window and do not move. `ui().Form17->AdvStringGrid1` is still correct there.

A few places need a closer look. The preview check compares `QApplication::activeModalWidget()` against `ui().Form17` from inside a `QTimer::singleShot` lambda. That lambda captures by reference and calls `ui()` itself when the timer fires. Even a copy of the pointers would still point at the same dialog, so the modal widget would still match. The test also emits signals directly, `itemDoubleClicked` on the list box and `activated` on the combo box. That only works if the accessor hands back the real widget pointers, which it has to do anyway. The rendering loop dereferences `ui().RxRichEdit1->document()` on every row and passes `background()` to `DocumentExport::toImage`. It needs the live editor, not a snapshot.

This is not confined to this file. The song-list tests, the dead-controls sweep and the main window behaviour tests all use the window's widgets the same way. Each needs the same include and the same substitution: the grid model helper, header clicks, the search helper filling `Edit1`, `ComboBox4` and `BitBtn1`, the state fingerprint over panels and rich edits, and tab clicks on `TabSet1`. Any production code outside the window that reaches these members will need to be found and moved over too. Otherwise it will stop compiling once the members leave the window.

Because the work is purely structural, no assertion changes, and no new test is needed. The existing tests are the specification. The chord list must still start hidden, match the song's chord marks, and refill on a new row. A double click must still open the preview on the right chord. The toggle must still be remembered in settings, and every template song must still render as many pictures as the list has entries. If all of these still pass with the same expectations, the controls have moved without any change in behaviour.